The left-axis label placement in the chart lives inside the axis ticker class, so it can only be exercised by drawing a chart. The goal is to have the tick values computed by a standalone piece of logic that can be tested on its own, from the range, tick count, overlap gap and the window's label rules. The labels drawn on the chart should not change.

Right now `ValueTicker::generate` does everything inline. It derives an increment from the range size divided by `tickCount()`, and bails out if that increment isn't positive and finite. It then walks up to 1000 steps, asking `next(index, v, increment)` for each value. The walk stops when a value is non-finite, fails to move upward after the first label, or goes past `range.upper`. Values below `range.lower`, or closer than `gap` to the last accepted tick, are skipped, but the rules still see them. Text is requested per label as the loop runs. None of this can be tested without a QCustomPlot axis. I'm moving the value computation into `AxisLabels::axisTicks(lower, upper, tickCount, gap, next)`, which returns a plain `std::vector<double>`. That helper needs to carry over the increment guard, the iteration cap, the upward-only stop and the skip rules exactly.

The ticker keeps only what depends on the widget. It computes `gap` from the font height and the axis rect, copies the returned values into `ticks`, and then asks `text` for each one. That reorders the calls: every value comes first, then the texts. The comment above the class changes to describe that order.

Tests for the helper should pin down a few things:
- a zero or non-finite range yields no ticks;
- rules that stall or go backward stop the walk;
- values below the lower bound or inside the gap are dropped, yet the rules are still called for them;
- values above the upper bound end the walk;
- the 1000-step cap holds.